When the replicator checkpoints the log, it holds the database writers while it ships every frame each replica still lacks. If a replica has fallen behind, or a store is slow, writers can stall for a long time. With several replicas, each one's segment is read, packed and uploaded one after another, even when they stand at the same point. Writers should only wait for a small tail of frames, with the bulk shipped beforehand. Replicas should be served side by side, and work shared where their positions match. Shutdown should still catch replicas up, within a bound.

Today `Ship` takes one replica. It reads up to `kSegmentBytes` (16 MiB) of committed frames from its position, packs a segment and uploads it. The periodic pass calls it for each replica in turn, and the stop path loops per replica until it is `Current`. `Checkpoint` acquires the writer hold, waiting up to 2000ms. Then, for every reachable replica in continuity, it loops on `Ship` with `kLockedShipLimit` (2s) until the replica is current. How long writers wait therefore depends on how far behind the slowest replica is and how fast each store answers, and that wait has no real bound. With several replicas the cost adds up. Each replica re-reads and re-compresses the same frames, and the uploads run serially.

The fix I want changes how checkpointing works: ship first, outside the lock, and fold only when little remains. I'll add `Residual(withAway)`, the most frames any replica in continuity still lacks. A replica on an older log counts from frame 0. `Checkpoint` bails out before taking the hold if that exceeds `kLockedResidualFrames` (64). After acquiring the hold (now 1000ms) and re-tracking, it checks again with a looser 4× bound, because writers may have added frames in between. Then it ships at most 8 rounds. If replicas still lag and this isn't a forced fold, it gives up rather than keep writers waiting. When forced (the log passed `logLimitBytes`), it goes on to `LoseContinuity` as before. I'll also cut segments to 4 MiB and the locked upload limit to 1s, so each round under the hold is short. The alternative, a time budget on the old per-replica loop, would still serialize replicas and waste the hold on re-packing.

`Ship` becomes one round across all replicas. I'll split the per-replica gate into `Due(r, force)`. It keeps the existing behaviour: following into the next log only from `previousEnd_`, losing continuity otherwise, and the half-interval delay unless forced. It just returns false where it used to return true for "nothing to do". Replicas with the same `headLog`, frame, `nextSegment` and `segmentLog` get one shared, sealed object through a `shared_ptr`. Their keys still differ by generation. Uploads run on threads, one per job beyond the first, which runs on the calling thread. Each catches its own exception into the job, so one failure marks only that replica `Away`, and positions advance only after all threads join. I still need to check that `store->Put` tolerates concurrent calls, especially if two replicas could share a store object.

`Lagging()` replaces the per-replica `Current` loops. It considers only replicas in continuity that are not away. The stop path becomes at most 64 rounds while lagging, so a replica that keeps failing can't spin shutdown. Note that `Ship` itself works from `Due`, which probably relies on `MayTry` to hold back away replicas. Under the hold, away replicas may now get an attempt where the old loop skipped them, and each attempt costs at most the 1s limit.

Separately, `Track` only needs commit positions, yet it asks `ReadCommittedFrames` for up to 64 MiB of frames. I'll pass `keepFrames = false` so frames are verified but not kept. The companion changes to the frame reader (faster checksum words, a `FrameWalk`) and the move of object sealing to zstd make each round cheaper, but they don't change this logic.

Tests should pin down several things. No writer hold is taken when a replica is more than 64 frames behind. A checkpoint under the hold gives up, unless forced, when replicas remain behind after its rounds. Two replicas at the same position receive byte-identical segments from one read. A failed upload on one replica marks only it away while the other advances. Stop terminates with a permanently failing store. `Track` records the same commit marks as before without keeping the frame bytes.